When I press Ctrl-C at the terminal, the SIGINT goes straight to the external tool the process runner started, and through it possibly to a mount daemon it spawned. The application never gets to cancel in an orderly way. Only the application should receive terminal signals; it then cancels the child through the runner.

Today the forked child stays in our process group. In the child, before exec, the runner checks that the parent is still alive and resets every signal to SIG_DFL. Nothing detaches it from the terminal's foreground group. A Ctrl-C therefore delivers SIGINT to the tool with its default action, so it dies behind the runner's back instead of getting the SIGTERM-then-cancelled path. A daemon the tool starts inherits the same group and gets hit too, although the contract says it should live on. Putting the child in a group of its own with setpgid(0, 0) in the child, right after the parent check, fixes this. I'll ignore a failure there, as the surrounding setup probably does. Using setsid instead would also drop the controlling terminal, which is more than needed.

I'll extend the header comment's contract to say the child runs in its own process group. The test runs a shell, reads field 5 of /proc/$$/stat (the process group), and checks it differs from getpgrp(). Descendants like the daemon are covered because they inherit the child's new group.